Stowpack is about to start adding an uninstaller record to every package it builds by default, and a manifest can opt out with `uninstaller = false`. The command-line tests assume a package holds exactly the manifest's own records, so they need to keep passing unchanged.

The CLI tests build packages from small inline manifests: kManifest, with vendor "ZYLOR", package "DAQ Suite" and a single a.txt record, and big.toml, used to check that SIGINT, SIGTERM or SIGHUP in the middle of a build leaves nothing behind. Once stowpack appends its own uninstaller record after the manifest's entries, these builds produce an extra record. That would probably change the contents and output the tests compare against, and it drags in uninstaller production, which has nothing to do with what these tests check.

I could rewrite every expectation to account for the extra record. But the signal test and the basic CLI checks are about other behaviour, so I opt them out by adding `uninstaller = false` right after the vendor and package lines. The extra line shifts later manifest lines down by one. The build tests' "m.toml:N:1" locations will need the same renumbering. The uninstaller path itself deserves its own tests, covering records past the manifest's entries being reported at the vendor's location.